After a package upgrade, a user's folder keeps the old default lists and files. The start-up step only copies files that are missing, so new defaults never reach existing users. Upgrades should bring in the new defaults while keeping any file the user changed, much as Debian treats changed configuration files. The user's favourites, history and state files must never be overwritten, and the version mark should always follow the package.

Today provision makes the cache and custom-programs folders, then walks the defaults folder and copies each file only when the destination does not exist. So once a user has a copy, it is frozen. To tell "never changed" from "changed", I need to know what was shipped last time. I'll keep a record in the user's folder, one SHA-256 digest and a relative path per line, and expose its path as kShipped so tests can reach it. On each start, an existing file whose digest matches the recorded one is replaced with the new default. One that differs is kept.

Some files are the user's from the first start: favourites, history, date, the parents and rest settings, resume.json, and anything under res/fla/ or the custom-programs folder. These are only ever made when missing. The version mark update.inb is always overwritten. A deleted file comes back. A file with no record entry, as in a folder from before the record existed, counts as changed and stays. The header comment needs rewriting. The test should cover each of these cases across two provision runs, shipping v1 and then v2.